When you pick a new library folder on the System settings page and the settings file can't be written (disk full, read-only volume, a missing or broken settings file), nothing tells you. The folder isn't taken, but the page doesn't explain why. The user is left guessing whether the change worked. The page should say plainly, in its own space on the page, that the folder was not saved and give the short reason. The full reason, including the file path, should be available on hover. The label should go on showing the folder that is still stored. A refusal that already shows its own notice should not also get this message, and the next choice should clear it.

Today the browse button's chooser callback in SystemPage::buttonClicked calls api->setInstDir with the chosen path. On true it sets folderLabel to the new path, and on false it does nothing. The processor returns false for two different reasons. One is a refusal, such as needing a single instance or picking the same path, and that already raises a notice. The other is a failed save of the InstDir key. For the second case the processor now keeps the reason, available through getInstDirSaveError(). It holds text like "cannot write <settings file>: <strerror>" and is empty after a success or a refusal. The page just has to show it.

The cause is simply that the page throws away the only signal it gets back. Putting up a message box would be the easy route, but the processor's own test expects the notice count to stay at two ("the page tells it, not a box"). So the message belongs on the page itself. I'll add a folderStatus label in the row of status figures at y 126. To fit it, memoryLabel narrows from 150 to 95 wide, and folderStatus sits at 332 with a width of 220. It gets a dark red colour and right justification so it reads apart from the figures. Its minimum horizontal scale is 0.8, so longer reasons squeeze rather than clip. The visible text is the translated "PathNotSaved" string with %s replaced by the part after the last ": ". That keeps the label short, and the tooltip holds the whole error including the path.

For the flow, I compute whether the folder was taken and only update folderLabel when it was. The error is read only when it wasn't taken, because on success it should be empty anyway and I don't want stale text. Then folderStatus gets either the message or an empty string, and the tooltip is set to the raw error. That way every new choice clears or replaces the previous message. It covers a refusal after a failed save too, since the error is empty then and the words go away. The existing guards for a destroyed page, an empty File or a null api stay as they are.

Edge cases: a reason that itself contains ": " would be cut at the last occurrence, which is acceptable because the tooltip keeps everything. The reasons also have to fit. The strerror texts for ENOSPC, EROFS and EIO, and the store's "there is no such file" and "it is not a settings list", must each fit the label's inner width at the 0.8 scale. They also must not overlap the memory figure on the first frame, after timerCallback updates that figure.

The test builds a services subclass of GuiTest::RecordingServices whose setInstDir records the asked folder and returns false. Its getInstDirSaveError returns a chosen string. To get a genuine store message rather than an invented one, I move the settings file aside, call VKProperty::setKey, capture what it returns, and move the file back. I assert that message is "cannot write <path>: there is no such file". After a browse click with the chooser seam stubbed, I check four things: the folder was asked for, the label still shows the stored folder, the status reads "Not saved: there is no such file", and the tooltip is the full error.

Then I check layout. The status bounds stay inside a fixed page rectangle and clear of memoryLabel, and every listed reason fits by font width times minimum scale. A snapshot counts reddish pixels inside the status area to prove the words are actually drawn. Finally, clearing the error and clicking again must empty the status while the label stays unchanged. The processor-side test with a full disk already covers the error text itself.